Several test files each carry their own copies of the same scaffolding. Each makes its own private temporary folder, reads and writes whole files, lists a folder's entries, and temporarily lowers the file size limit to fake a full disk. The server list tests are one of them, with their own byte read and write helpers and hand-written mkdtemp and setrlimit code. The copies drift apart and have to be fixed one by one. The server list tests should use the shared test support helpers instead and keep checking exactly what they check today.

Right now the server list test file defines ReadBytes and WriteBytes in its anonymous namespace. The fixture's SetUp builds a "lumaservers-XXXXXX" pattern under the temp directory and calls mkdtemp on it. TearDown restores mode 0700 on the folder and then removes it. FolderNames walks the folder with a directory_iterator. The full-disk case in FailedSaveKeepsThePreviousFile saves the RLIMIT_FSIZE limit and drops rlim_cur to 100. It also ignores SIGXFSZ, runs the save, and restores both the limit and the handler by hand. The config file tests do almost the same thing, so the shared support header now provides ReadWholeFile, WriteWholeFile, FolderNames, a TempFolder and a FileSizeLimit.

For the folder, I make a testsupport::TempFolder the fixture member temp_ and set folder_ from temp_.Path().string(). Declaration order matters here. temp_ must be declared before folder_ so it is built first, and folder_ can then be initialised from it in its default member initialiser. SetUp is left with nothing to create, so it just asserts that folder_ is not empty. That is a cheap guard against the temp folder not having been created. TearDown still has one job. The permission test chmods the folder to take write access away, and if that test fails partway the folder could be left unwritable. So TearDown keeps calling chmod to 0700 before temp_'s destructor runs. Member destructors run after TearDown, so the order works out. I keep a short comment saying why the chmod is still there.

For the size limit, I use a scoped FileSizeLimit object around just the save call, inside its own inner block, so the old limit and signal handler come back before any EXPECT runs. The old code restored them right after the save, and the scoping keeps that. It also gives one improvement: if an assertion fails inside the block, the destructor still restores the limit. The old early return left SIGXFSZ ignored. The result goes into a bool declared outside the block and is checked afterwards.

I considered keeping small file-local wrappers, but plain using-declarations for ReadWholeFile and WriteWholeFile are enough. The call sites change only in name, because the functions accept the same string arguments, which convert to the std::filesystem::path they take. The byte literals with embedded NULs are built with an explicit length, so the round trip through the shared writer should keep them intact. WriteWholeFile truncates, as WriteBytes did, which matters for the damaged-file loop that rewrites the same path for each case.

FolderNames forwards to testsupport::FolderNames(folder_). The tests compare its result against a single-element vector, so the order of the listing does not matter. The includes that only fed the removed code, such as fstream, filesystem, mkdtemp and rlimit, can probably go, but I need to check what the forked permission test still uses, for example waitpid, fork and chmod. The config file tests and web test helpers move onto the same helpers, each in its own way.

No test changes its meaning. The checks should stay exactly as they are: the 584-byte layout, the 8-byte header for an empty list, the entry cap, a failed save leaving the previous bytes and a single folder entry, and the final save producing 8 + 5 × 192 bytes. What I need to confirm is that FileSizeLimit::Ok fails the test loudly when setrlimit is refused, and that the folder gets removed even after the permission case.